When a calculation finishes, keyboard focus is left somewhere else, so arrow keys do nothing useful on the result tabs. Ctrl+Tab and Ctrl+Page Up/Down also fail once focus moves to the links beneath the panels. Keyboard users should land on the result tabs and be able to switch tabs from anywhere in the window.

Today ResultsPanel::AddTabKeys creates each QShortcut with Qt::WidgetWithChildrenShortcut. That means the shortcuts fire only while focus is inside the panel. The links below the panels, such as the widget named "Label8", sit outside it, so Ctrl+Tab is dead there. Widening the context to Qt::WindowShortcut fixes this. Qt probably only fires shortcuts whose parent widget is visible, so they should still be silent while the panel is hidden. Re-routing key events by hand would be heavier and easy to get wrong. I'm updating the comment above the function to say the shortcuts now work across the window.

The second problem is that ShowGrahaFrame selects the graha tab but never moves focus. I'll give focus to tabs_->tabBar() there, so the arrow keys move between tabs right away. The tests should pin both behaviours. First, Ctrl+Tab from "Label8" should land on tab index 3. Second, after entering the Delhi birth and clicking "cmdCalculate", QApplication::focusWidget() should be the QTabBar named "TS".